The benchmark builds remote workbook addresses by putting the WebDAV test server's user name and password straight into the base URL. The server's password holds characters like "@", ":", "/" and "#", so the resulting addresses are malformed and the benchmark cannot reach its library. Credentials need to go in properly encoded.

In main, the benchmark takes server.baseUrl() and splices "user:password@" in after "://" using the raw server.userName() and server.password(). The password holds "@:/#". Each of these means something in an authority component. An extra "@" or ":" moves the split between credentials and host, "/" ends the authority early, and "#" starts a fragment. So the remote paths built from base point at the wrong place or fail to parse. The fix is to percent-encode each credential on its own before joining them with ':' and '@'. Encoding the whole assembled URL would not work, because the separators must stay literal.

I plan to use a sharepoint::encodeCredential helper declared in sharepoint/SharePointUri.h. Reusing the project's own routine keeps the encoding the same as the one the SharePoint code expects when it decodes userinfo. I still need to check that the helper exists there and that it encodes at least "@", ":", "/", "#" and "%". A test should pin a password holding all four characters and check that it round-trips through URL parsing back to the plain credentials.